When a big city shares its name in the same country with a place of unknown population, it stops lending its name to its enclosing area. "Munich, Germany" then resolves to an obscure namesake in Bavaria instead of the city. Populous cities should still win over namesakes whose population is unknown.

The code groups places by country and key, keeping the most populous one as `largest` and tracking a `runnerUp` population. A place counts as principal only if it has namesakes, reaches `kLeastPrincipalPopulation`, and beats `runnerUp` by `kPrincipalFactor`. The "has namesakes" part is tested as `runnerUp == 0`. That mixes up "no namesake" with "namesakes of population zero". A Munich entry with no population leaves `runnerUp` at 0, so the real Munich is skipped. The namesake, with fewer levels, then outranks it because Upper Bavaria never gets the city's name.

I'll add a per-group `count` that increments for every place and skip only when `count < 2`. With a zero runner-up, the factor check `Population < 0 * factor` is never true, so only the population floor still applies. Two unknown-population namesakes still fail that floor. I'll add a test that injects a population-less Munich in admin1 02 with no admin2, and expect the search to land at latitude 48.13743.